A fuzz target that builds a random source for every input spends most of its time inside mbedTLS's entropy setup. As Debian builds the library, initialising the entropy context starts a HAVEGE pool costing tens of thousands of timer reads. The counter-based generator never reads that entropy, so the cost is pure waste. Per-input setup should become cheap without changing how inputs behave.

The wrapper file already swaps a few mbedTLS calls, only for the program's own objects through the wrapped references. ECDH shared-secret computation still runs the real mbedtls_ecp_check_pubkey and then returns the peer's x coordinate. mbedtls_ctr_drbg_seed is replaced by a counter seeded with nothing, so every run of an input is the same run. That leaves mbedtls_entropy_init as a real, unwrapped call on the per-input path. In Debian's build it starts a HAVEGE pool, and that setup dominates the target's time. Since the wrapped seed ignores its entropy callback and context, nothing downstream reads the pool.

I want to wrap mbedtls_entropy_init and mbedtls_entropy_free so both just zero the context. I considered skipping the init call inside the program, but that changes production code for a fuzzing concern. The wrapping approach already exists for the other calls. Free has to be wrapped as well. The real free would try to tear down a HAVEGE state that was never built, and zeroing keeps the pair symmetric. I need the entropy header for the context type, and memset probably needs cstring if nothing else pulls it in. The linker flags probably need matching --wrap entries for both symbols, and I still need to check that. A test should show that repeated runs of one input stay identical and that per-input time drops.